The globe window's position is saved only when it closes. If the program is killed or the session ends uncleanly after the user drags the globe, or after a display scale change moves it, the new spot is lost. Position changes should be saved soon after they happen.

Right now settings are written on every close. The comment says this covers the Exit command, the window manager and the end of the desktop session. A move by dragging, which starts with BeginMoveDrag from MouseDown, is not saved by itself. Neither is a move the system makes when the scale changes, so a crash loses it. I want a move-ended handler and ScaleChanged to mark the settings as changed. ScaleChanged should do this before its early return for a non-auto size, because the system may have moved the window even when we keep our own size. Tick then does the single write with WriteSettingsNow(false) and clears settingsDue_ first. Deferring to the tick batches bursts of changes into one write instead of writing on every event.

SettingsChanged and settingsDue_ still need to be added to the header, and the platform layer has to call MoveEnded. Tick may not be running while the globe is unseen, so I should check which timer actually drives Tick then. The false argument probably means a failed write is not reported, which suits a background save. A test should drag or change the scale, run one tick and expect exactly one write. It should also check that a later tick with no new changes does not write again.